The main explorer window class, TfrmAmbrel, exposes far more than its callers need. Its lifecycle steps, box handling, list mouse handlers, the rename and drag entry points, and controls such as the popup menu, the main file menu and the info label are all public. Most of that is public only so the explorer operations tests can reach it. I want the window's public interface narrowed to what real callers use, while the tests keep driving the same internals: mouse down and up on the list, drag, rename, the menus and the label. The tests must keep checking exactly what they check now.

Today the explorer operations test fixture talks to the window through Window(), which returns the TfrmAmbrel itself. It calls lvAmbrelMouseDown, DoDragFiles, lvAmbrelMouseUp and DoRenameFile on it. It also reads the controls puAmbrel, pmAmbrel and lblInfo directly to get menu handles and a label rectangle. All of that compiles only because the header declares those members public. The header groups them under comments like "Life of the window", "The box" and "The list's events". None of them looks like something outside code should call.

In the header I am moving these members into a private section. Once that happens, every one of those test calls stops compiling. I could leave a few of them public just for the tests, or add public accessors for the controls. Either way the interface stays wide, which is the thing I am trying to fix. The approach I prefer is to declare a friend struct, TfrmAmbrelProbe, in the class. It lives in the test tree as window_probe.h and wraps a reference to the window. It forwards the handlers and exposes the controls the tests touch. The header comment next to the friend declaration names that file, so anyone reading the class knows why the friend exists.

In this test file, I include window_probe.h and add a static helper Inside() beside Window(). Inside() builds a TfrmAmbrelProbe over *window_. Building a new probe per call is fine if the probe holds only a reference and no state of its own, which I need to keep true. Then every call that now needs private access goes through Inside(). That covers the drag sequence inside the refused-names command list, the rename through the caption editor, the popup and main-menu item checks, the no-drag-without-movement checks, and the label rectangle, the mouse down and the drag in the escape-during-drag test.

Calls that stay public keep using Window(). That includes Commands(), View(), Owner(), Workers() and Drag(), and the fixture's List() and View() helpers. I should not switch those over, because routing public calls through the probe would blur which parts really need friend access.

One edge case is the drag sequence. Mouse down, drag and mouse up must reach the same window, and they do, because every probe points at the one shared window_. Another is that puAmbrel.Popup runs a modal menu while a timer callback reads item states through the probe. That still works because the probe holds a reference to the same object, not a copy. The probe must also expose the controls as references and never copy them, or the handles it returns would belong to the wrong objects. Any other test files that touched these members will need the same treatment, and I still need to check for them.

The tests should assert exactly what they assert today. A press that moves less than 10 pixels, a drag with no button held, or a drag after mouse up must return LS_DRAG_NONE and leave the temp folder empty. The rename editor must still come up through DoRenameFile. The popup and file-menu item states must still follow the selection and the clipboard. Escape during a drag must still end it without a plain copy. Since this is a pure access change, the expected values stay the same, and green tests are the proof.